The constant folder in the checker leaves INT_MIN / -1 and INT_MIN Mod -1 unfolded, as if they faulted at run time. In this language integer division by -1 wraps like negation. These expressions should fold to -2147483648 and 0, so that folded results match what the program computes.

Right now the Div/Mod case in the folder bails out on two conditions: a zero divisor, and x == INT32_MIN with y == -1. Bailing out leaves the expression unfolded. The second bail-out rests on a wrong premise. The program wraps division by -1 as negation, so INT_MIN / -1 gives INT_MIN and INT_MIN Mod -1 gives 0. Leaving the expression alone means the checker treats a well-defined value as if it were not constant. I can't simply drop the guard and let C++ compute x / y, because INT32_MIN / -1 is undefined behaviour in C++.

My approach is to keep the y == 0 bail-out and handle y == -1 on its own path for every x. Div becomes 0u - ux, which is the same unsigned wraparound the other ops use. Mod becomes 0. All other divisors still go through the signed / and %. The comment needs updating too. The folding test should change the INT_MIN / -1 expectation to -2147483648 and add INT_MIN Mod -1 giving 0. It should keep 1 / 0 and 1 Mod 0 unfolded.